Today an output grid file is written straight under its final name. A run that stops partway leaves a short, truncated file there, and it may have overwritten a good earlier output with the same name. Values too wide for their field, or not finite, are written as asterisks with no word to the user. The wanted behaviour has two parts. A file should appear under its name only once it is complete. Each output should also keep a count of asterisk-filled fields and say where the first one is, so the run can warn about them.

Right now `R2cWriterState::files` maps each handle to a bare `OutputFile` that is opened directly at `native_path(name)`. A stop therefore leaves a partial file under the real name. `flush_quietly` pushes the buffered data into that same file. I'll wrap each entry in a small struct that carries the `OutputFile`, the final path, and a partial path (the name plus ".partial"). The struct also holds a per-file overflow record: the count of asterisk fields, plus the frame, row and column of the first one, each counted from 1. A closed handle keeps its entry, as before.

I'll write under the partial name and rename only when the file is closed complete. That happens at the next header call on the handle, at the closing frame call, or in `close_all`. `flush_quietly` deliberately leaves the file under ".partial", so a stop never replaces an earlier good output. Renaming beats writing to a temp directory because a rename within the same directory is a plain replace. Some names can't take this scheme: a trailing slash, or an existing path that isn't a regular file (a device, say). Those get an empty partial path and are written in place. A rename failure has to throw `file_error`, just like a write error. The overflow record resets whenever a header call reopens the handle. Tests should check four things: a pre-existing file is untouched after `flush_quietly`, the rename happens at each of the three close points, overflow counts are per file, and the first asterisk is located correctly.